The run-memory estimate now undercounts what a run really holds. It leaves out the posterior score's table of logs, the likelihood rows kept between module and site sampling on small inputs, and the per-position local background. The estimate should count these, so memory limits are checked against realistic peaks.

Today the header's RunShape carries only lengths, sequence and motif counts and threads. EstimateRunBytes documents the sequences, codes, background rows, tallies, list heads, per-thread work arrays and sweep blocks. The sampler has grown since. The sweep now keeps likelihood rows (and, with both strands, the strands' LogSums) from module to site sampling when they fit a byte cap. --local-bg holds a background value per position. The posterior score has a per-position log table. None of these is counted, so for small inputs, or runs with local background, the estimate can fall short of the real peak.

I add bothStrands (default true) and localBackground (default false) to RunShape, because the kept-row size depends on the strand count and the local background exists only with that option. The caller fills both from bothStrands and options.localBgWindow. I let the sweep's own KeptRowBytes give the kept size, so the estimate and the sweep cannot drift apart. The doc comment gets updated to list the new terms. A test should check that the estimate grows with localBackground, and that it adds kept bytes only when they fall under the cap.